The program is moving to an application-wide look, probably a dark one. The About dialog is the one window drawn on a light paper background. It needs to keep dark, readable ink and to draw its text in its own palette colour, not a hard-coded black.

CMyAbout::paintEvent draws a background pixmap over the whole rect and then paints the about text with the pen set to Qt::black. Its widgets, such as the update button, inherit whatever palette the application has. Once a program-wide look is applied, probably with light-on-dark colours, the dialog's child widgets would pick up colours meant for dark windows while sitting on light paper. The painted text would also stay tied to a literal colour that the rest of the styling cannot see. I want to give the dialog a paper palette in its constructor, right after setupUi, so its children use dark ink. The paint code should then read QPalette::WindowText from palette() rather than naming black.

Setting the palette on this one dialog is better than special-casing colours in each child. It also keeps the pixmap text and the widgets consistent. The look itself has to be applied early in application startup. The test environment also needs to apply it after it creates the QApplication, so that tests run under the same palette. A test should check that the About dialog's WindowText stays dark under the program look.